The concurrency test PollThreadStepsWhileTheGuiTakesAndClears in the Chart suite runs longer than it needs to. While a poll thread keeps stepping the chart, the GUI side runs many take-and-check rounds with only occasional clears. The test should finish quicker in routine runs and still exercise clearing several times.

Right now the main thread runs 400 rounds. Each round calls chart.TakePending, then for each of the three series it checks that the last point's X does not run past chart.Time plus a small tolerance, and it calls Clear on every fiftieth round. Meanwhile the other thread loops on ChartStep. Most of that time is spent repeating the same check, and with a clear only every fifty rounds the clear racing against a step happens only a handful of times in all that work.

I'll cut the loop to 100 rounds and clear when round % 20 is 19. That gives five clears instead of eight, but packed into a quarter of the rounds, so clears still come up regularly while the test gets much shorter. The assertions, the yield and the stop handshake stay the same. The test should still pin down that taken points never run ahead of the chart's time, across several clears made while the poll thread is stepping.